Opening a document from a file and opening one from a stream each carry their own copy of the same bookkeeping: clearing the last error code, mapping a failed load to a bad-password or cannot-open error, catching exceptions, storing the document, selecting it and clearing the selected image and font. The two copies can drift apart, so a fix made to one path silently misses the other. Both load paths should share one implementation of that handling, with behaviour that stays as it is today.

Right now TFolio::LoadFromFile first stats the path and returns 0 early for a missing file or a directory, without touching FLastErrorCode. It then resets the error code and runs a try block. That block creates a TPDFDocument, calls LoadFromFile on it and turns lrWrongPassword into ecBadPassword and other failures into ecCannotOpenInput. On success it pushes the document into FDocs, sets FSelDoc and clears FSelImage and FSelFont. Any exception becomes ecCannotOpenInput. LoadFromStream does the same, except that it reads the stream into a string inside the try and calls LoadFromString. The only real difference is the single load call.

I'll move the shared part into one private member that takes the load step as a callable receiving the fresh TPDFDocument and returning a TFPLLoadResult. I'm using std::function instead of a template so the member can be declared in the header and defined here like the others, which means adding <functional>. The header needs the new declaration. The stat check stays in LoadFromFile before the shared call, so a missing file still leaves the last error code unchanged. For streams, reading the bytes moves into the callable, which still runs inside the try, so a throwing stream still gives ecCannotOpenInput.

Tests should pin down, for both paths, the same results as before: success selects the new document and clears the image and font selection, a wrong password gives ecBadPassword, and a corrupt input gives ecCannotOpenInput. A missing file should return 0 and keep the previous error code.